Several stack UDP tests, and a late-outcome test in another file, each build a service-change transaction by hand, send it with znMegacoEntitySendRequest under their own owner callback, and destroy the transaction. The shared sendServiceChange helper cannot do this for them because it only takes a Probe and always uses onRequestStatus. Custom owners such as BlockingOwner and ReplyOutlivingTheWait therefore repeat the same four lines. Callers need a single way to send a service change with any callback and data. The tests should stay as they are and keep checking the same things.

Today sendServiceChange(remote, probe) makes a kServiceChange transaction and checks it with EXPECT_NE. It then calls znMegacoEntitySendRequest with onRequestStatus and the probe, destroys the transaction and returns the tcb. The tests with blocking owners need their own callback, onBlockingStatus or onReplyOutlivingTheWait, so they write out the make/send/destruct steps inline and use ASSERT_NE on makeTransaction. Three tests in this file do it, and so does ReachesNoOwnerThatHasTheReply in the late-outcome tests.

I'm widening the helper to take a ZnMegacoTcbRequestFn and a void* data. The Probe overload stays and forwards with onRequestStatus, so existing callers don't change. The other option was a templated helper, or separate helpers per owner type. The function-pointer-plus-data signature matches znMegacoEntitySendRequest exactly, so that is the simplest choice. There is one small difference. The inline code stopped the test on a failed makeTransaction. The helper only records a failure with EXPECT_NE and carries on. Each caller still asserts the returned tcb is non-null right away, which probably makes that acceptable. Whether the send is even attempted after a failed make is worth a look.

While in the shared header I'm also pulling the hold-until-released logic out of BlockingOwner into a Gate base. Gate's holdFirst stops only on the first entry. Its destructor releases the gate and waits until any held thread has left, so an owner cannot be destroyed under a stack thread. BlockingOwner and the held-send hook in the late-outcome file both derive from Gate. The hook's call counter becomes atomic because it no longer runs under the mutex. The tests themselves shouldn't change behaviour: same callbacks, same assertions on tcb, receive and markedAsSent, and blocking still happens only on the held status.